Tests and callers of the store reach through `connection()` to run raw SQL, to read the last error message, and to get the sqlite handle. That ties every caller to the store's inner connection object and leaks the storage engine into test code. I want the store to expose what callers actually need directly: running a statement, reading the last error, and, where a test really needs the raw sqlite handle, getting it from a sqlite-specific header. Callers should no longer reach through `connection()`.

Today the form tests build and drop `refuse` triggers by calling `s.store().connection().exec(...)`, which reaches past the store into its connection. The posting, import and recalc tests do the same. The export code builds its message from `store.connection().error()`, and the recalc locking test passes `connection().handle()` to `sqlite3_busy_timeout`. Each of these callers depends on the connection type, not just on the store.

The store itself offers `exec` and `lastError`. A caller that needs the engine, here only the busy-timeout test, gets the handle through `store::sqliteHandle` from `platform/store/sqlite.h`. That keeps sqlite out of the general store interface. I don't want to add a fresh passthrough for every connection method. Only the three uses these callers have get a home. In this file every change is mechanical: the four trigger `exec` calls move to `s.store().exec`. Each keeps its `ASSERT_TRUE` wrapper, so it still checks that the trigger was created or dropped.

Other callers of `connection()` elsewhere in the project still need a look before anything about it changes. The tests stay the same in intent. A failed header write still has to post nothing and leave `PONumber` at "2001" with no `PODetail` rows. After the trigger is dropped, the next `ok()` still has to post once, to "40.00" with the next number 2002. A changed order that is saved twice still has to move the committed figure only by the change. If these tests pass unchanged apart from how they reach `exec`, that confirms the store-level `exec` runs against the same connection the form writes through.